When a quick save or quick load fails, nothing tells the player. A slot path that is a folder, a damaged or missing state file, or a save-folder setting that cannot be resolved all pass in silence. Battery RAM that cannot be written when a game closes, or read when it opens, is lost just as quietly. Each such failure should add a line to the failure log naming the file and the reason, and show the same text in an error message box, while the game keeps running. Save files should also keep the ROM's name up to its last extension, so "Game.rev2.nes" and "Game.nes" no longer share files.

Today a failed quick save or quick load probably just returns false and the menu moves on. The player cannot tell that slot 0 never saved or that slot 3 was empty. The log already records creation failures, and those lines are becoming detailed: "NES creation error: <path>: <reason>". Save and load failures should follow that pattern. Each one should say what was attempted, which file was involved and why it failed. The player also needs to see it, because nobody reads a log during play.

My plan is one reporting path for these runtime failures. It appends the line to the failure log and raises a message box with the same text. The box uses the caption "lumivex", the flags mb_ok | mb_icon_error, and the main window as its owner. The wording is fixed. For a state it reads "cannot save the state <path>: <why>" or "cannot load the state <path>: <why>". For battery RAM it reads "cannot save battery RAM to <path>: <why>" and "cannot read battery RAM from <path>: <why>". The reason comes from the system where there is one, such as "No such file or directory", or a short phrase where the check is ours: "is a directory" and "not a usable save state". If no path can be formed at all, for example when SaveStateDirType is 2 and has no folder, the line names the slot instead: "cannot save the state of slot 3: no save folder for directory type 2". Showing a box alone would lose the record, and logging alone would hide the failure, so I do both.

A failure must not end the game. core->m_emu has to stay alive after every failed save or load, and a failed battery read still opens the game on fresh RAM. A successful save or load must stay silent. Otherwise the box becomes noise and players will learn to ignore it.

File naming needs fixing too. The list test currently expects "Game.rev2.nes" to save as "Game.ss0", which means the base name is cut at the first dot. Two ROMs such as "Super Mario Bros. (W).nes" and "Super Mario Bros. 3 (U).nes" would then share a ".sav" and overwrite each other's battery RAM. I will strip only the last extension, so state files and ".sav" files both keep the inner dots. The state-name and battery-RAM tests elsewhere need to agree with this.

Several places have to change together: the state save and load code, the battery RAM read at open and write at close, the bridge that owns the window for the message box, and the headless runner. The runner has no window, so it probably prints the same reason to stderr as it does for ROM errors.

The menu tests should pin down the exact log contents, with lines appended in order. They should check the count of message boxes and the text, caption, flags and owner of the latest one. The failure cases are a folder sitting where slot 0's file should be (for both save and load), a junk ".ss1", a missing ".ss3", and directory type 2. Afterwards, a working slot must add no box. A second test puts a folder where "Game.sav" goes, closes the game and checks the save line, then reopens and checks the read line and that the game runs. The list test should now expect "Game.rev2.ss0".